Two gaps in the State bindings. First, State.time, State.forces(), kinetic_measure(), centre(), pair_distances(), min_pair_distance() and max_pair_distance() compute their extended-precision results under whatever floating-point mode happens to be active. If the caller has left a non-default mode in place, they silently return numbers that differ from what the stepper and graphs would give. They should refuse instead, naming the call. Second, State.run accepts any object as history and only fails, obscurely, when it tries to use it. Anything other than None or a morvane1.History should get a clear TypeError that names the type given.

Each of these read-only accessors starts with CheckIdle and then goes straight into the extended arithmetic. State.time multiplies stepCounter by dt as an Ext80. forces() evaluates the force law into SlotReals. The measurement helpers call KineticMeasure, CentreOfPresent and PairDistanceExtreme. None of them checks the floating-point environment. The results are only meaningful under the default mode, so a caller who has switched modes gets plausible-looking values that do not match a run. I want every such entry point to refuse under a non-default mode.

The check belongs at the top of each lambda, right after CheckIdle and before any arithmetic, as a single call into the float-mode header that takes the user-facing name of the method. Examples are "State.time" for the property and "State.forces()" for the methods. The error text can then say exactly which call was refused. Putting the check inside the numeric helpers would be worse. They have no way to name the Python call, and the stepping path probably handles the mode its own way already, which I still need to confirm. Whatever that helper raises and how it decides what "default" means is settled in the float-mode code, not here.

For run, the present code treats None as "no recording". Any other object has its _suspend attribute called, so a path string or a dict fails with an AttributeError that says nothing about what was expected. I will check with isinstance against the History class from morvane1._history before touching the object. The type error should name the accepted form, morvane1.History(path, mode="w"), and the type actually passed. I will import the class once into a function-local static handle and release the reference deliberately, so it is never decref'd during interpreter teardown. Importing on every call would work, but it is needless work on a hot-ish path. Subclasses of History pass the isinstance check, which is acceptable. The check covers only the type. Whether the History is actually open for writing is still left to _suspend, and it probably already reports that case.

This matches the direction of the value-conversion code, where a wrong kind of object (not a numpy array, or the wrong dtype) is now a TypeError and only a wrong shape remains a ValueError. A bad history argument is plainly a type problem too. Callers that currently catch AttributeError from run would see a different exception. That seems unlikely to matter, but it is worth a look in the Python wrappers and docs.

Tests should pin down several things. With a non-default mode active, each of the seven accessors refuses and the message carries its own name. With the default mode, they return the same values as before. run(history="x") and run(history={}) raise TypeError mentioning str and dict respectively. run(history=None) still runs without recording, and a real History still records.